Camera recording wastes effort. Every camera picture gets a freshly allocated buffer. When a picture's size differs from the recording size, each rendition writer scales it again on its own. The renditions differ only in bit rate, not in size. Recording should convert and scale each picture once and reuse picture buffers, so capture stays cheap.

The mapping from a pixel buffer's format to FFmpeg's pixel format currently lives as a file-local helper, avFormatOf, inside the camera stream. I now need the same mapping in more than one place. A shared scaler for pixel buffers probably has to hand its target format to swscale, and so does the camera's conversion. Keeping private copies would invite them to drift. So I'm moving it into the ffmpeg support file, next to loadLibrary and isStillImageFormat, as pixelFormatOf, and declaring it in that file's header, which must now include PixelBuffer.hpp. It covers nv12, argb and bgra. The fallback after the switch returns NV12, as before.

The camera stream then calls ffmpeg::pixelFormatOf and takes its buffers from a pool. The writer's aspect-fill crop moves to the scaler. A test should check each of the three formats maps to the expected AVPixelFormat.